In the text print of a query answer, number columns whose display digit is 0 ("as stored") do not match what the answer view shows. Today a scaled value like 0,80 prints with the field's generic display text, and the column total prints as a whole number, so its decimals are lost. The printed cells and totals should show the same figures the view does: every decimal of the scale, and totals that keep the decimals they really have.

In GeneraTabelleTesto, a floating-point cell goes through numero only when the column's Tipo is 1 or 2. Every other case falls through to the generic branch, which probably prints the field's display text and so differs from the answer view's "0,80". The totals row is worse. Any column outside Tipo 1/2 gets FormattaIntero(s), so a total of 12,35 prints as 12. The answer view already has the rule for cells inside TIBLQueryForm::TestoValore. Copying that rule into the print would leave two versions that drift apart, so I move it into a static TIBFQuerForm::TestoCifre. Both the view and the print will call it. In the print I pass digit 0, because 1 and 2 are already handled by numero.

Totals need a separate rule, TotaleComeMemorizzato. A BCD/FMTBcd column uses its scale, Campo.size(). For a plain float I read the sum at 15 significant digits so that a binary leftover like 318.00000000000006 counts as no decimals. Exponent forms, zero, non-finite totals and rounded whole totals fall back to FormattaIntero. Both results are cut with left(c.Larghezza) like the other cells. Tests should pin a scaled cell printing "0,80", a float total keeping its decimals without a binary tail, a BCD total keeping its full scale, and a whole total staying whole.